The About box and the windows of the running program hard-code the version string in their titles and in the About label, and the tests do the same. Every release means hunting down those strings. The title should follow the build's version automatically, and the tests should check against that same value.

Right now the tests compare the About dialog's window title and its Label2 caption against the literal "Amorisk v1.15". The shared check for main windows does the same. One constant elsewhere already builds its title from "Amorisk v" plus AMORISK_VERSION, but the forms take their text from the layout files. So bumping the version in the build leaves stale titles behind, and the tests would then enforce the old number. My plan is to have one macro, AMORISK_TITLE, in version.h. FrmAbout, FrmDisplay and FrmMain set their titles from it after setupUi (FrmAbout after its setFixedSize call), and FrmAbout also sets Label2's text. The layouts keep only the plain name.

In the tests I compare against QStringLiteral(AMORISK_TITLE) instead of the literal. The Label2 data row passes the macro directly, because it is a string literal. Where the headers are used, they need to include version.h. The width bounds in the caption-fit test stay the same, at 13 to 13. That holds only while the title is short, so a longer version string could break the fit check. That is worth knowing.